Printing a report blocks while it waits on the print system. After CUPS takes a job, the caller sits polling until the job settles or a follow time runs out. A server that accepts the connection but never answers can hang a call for a minute or more. The outcome is also too coarse for the user: a paused printer and a printer stopped by an error look the same, as do a cancelled job and an aborted one, and the server's own explanation is lost. Sending should return quickly. Every wait should be short and bounded. Later changes to a job should reach the owner afterwards, with CUPS's reason text.

Today `CupsPrintSystem` keeps one `http_` connection, opened only when a server is named; otherwise it passes null and lets libcups choose. `print` creates the job, sends the PDF, then calls `follow`. That loop polls `status` every `kPollInterval` until `settledFate` gives an answer or `follow_` runs out. The caller is blocked the whole time. The connect timeout in `httpConnect2` only bounds connecting, not reading, so a server that takes the connection but stays silent keeps libcups waiting far longer. `JobFate` has only Printed, Waiting and Refused, and the printer's state is read through `cupsGetNamedDest` by comparing an option string with "5".

I want every question to run on a connection of its own, held by a small `Link`. Its connect timeout is the answer bound. `httpSetTimeout` polls a callback every `kWaitSlice` seconds, and the callback gives up once the deadline passes or the owner's `stop_` flag is set. Because a Link records that it timed out, a silent server becomes its own outcome: `NoAnswer` for a job, and `answered = false` in the new `QueueLookup` result. I could keep the shared `http_`, but a background follower and the caller would then share one connection, and a single deadline could not fit each call. Opening a connection per call costs little next to print jobs. With no server named, I use `cupsServer()` and `cupsEncryption()` so the user's settings still apply.

Following moves to one lazily started thread that polls every followed job each `poll_` and posts changes to `news_`, which `news()` hands out and clears. One thread is simpler than one per job. The destructor sets `stop_` under the mutex, wakes the thread and joins it. Since `stop_` also ends any Link wait, the join should not hang on a dead server. `print` reads the state once right after sending. If that read fails, the job counts as Printed and the follower takes over. If the fate is already final, the job number is zeroed so the caller does not expect news.

`settledFate` needs to be finer. Canceled maps to Cancelled. Aborted, and completed-with-errors, map to Aborted rather than Refused. A held job with "resources-are-not-ready" is Retrying, otherwise Held. A stopped job, or a pending one on a stopped printer, is Stopped if the printer failed, otherwise Paused. To tell those apart, `jobStatus` asks Get-Jobs for not-completed jobs and looks for a "printer-stopped" reason. A job CUPS no longer knows (not-found) has left the queue, as a printed one does, so I treat it as completed. `statusReason` prefers the job's printer-state-message over the printer's own. When sending fails, I build the report before `cupsCancelJob2`, because the cancel would overwrite `cupsLastErrorString`.

In `hear`, a job still waiting is reported only when its fate changes. A settled Printed only comes from a completed state, so it counts as an end, as do Cancelled and Aborted. Ended jobs are dropped from `followed_`.

The header needs the new fates, `stillQueued`, `JobReport`, `QueueLookup`, `news`, and the extra `JobStatus` fields. The factory takes answer and poll bounds instead of a follow time. The report printing code needs texts for no answer, cancelled, aborted, and a reason given. Tests should pin the fate table, including the printerFailed cases, and the order of `statusReason`. Against a private cupsd, they should check paused versus error-stopped printers with `cupsenable` available. Probably they should also use a local socket that accepts and never answers, and check that lookup and printing return within the bound.